When an ETABS model uses deck sections with a steel deck weight (DECKUNITWEIGHT), the translation drops that weight and only reports it as not carried. As a result, self-weight load cases come out lighter than in ETABS. The deck's own weight should reach the supports with the rest of the dead load.

Today translateShellProperties sees a nonzero DECKUNITWEIGHT on a deck property and only calls addNotCarried, so the steel deck's weight per area is lost. The concrete is modelled, but a Membrane deck carries no steel mass. I want to keep the weight per shell property in a deckWeight map. Then, when placeArea assigns a section to an area, it records that area's label and the deck weight in deckAreas, together with the EtabsLine for reporting. The load patterns' self-weight multipliers also need to be gathered in selfWeightPatterns. Some later step probably turns each recorded area into a uniform area load scaled by those multipliers. That step still needs writing and checking.

I record the area at placement because that is where the section and the label meet. A section without a deck weight adds nothing. The test replaces the slab with a filled deck of the same 0.2 m of concrete and a 0.5 kN/m² deck. It expects the reactions to total 0.5e-3 × 6000 × 4000 more, to within a millionth of that total, while the plain slab's total stays as before.